When the serial line drops, the port's read and write threads react independently. Each can report a hangup, so the application may get more than one. The writer also keeps waiting or writing after the reader has already found the line gone. A lost line should be reported exactly once per open period. Both threads should then stop promptly, and further writes should be refused.

Right now TReadThread::PostHangup posts NotifyRequestHangup straight to FNotifyTarget, and the write thread does the same. When the device vanishes, both threads can notice and both post. The writer sleeps in WaitAny on the close and wake events only, so it doesn't learn of the reader's discovery. I want one shared hangup state per open period, created alongside FCloseEvent in OpenPort. The notifier's PostHangup only posts if the report is the first one. The writer waits on that state's event as well and checks it before each write chunk. WriteData refuses data once a hangup has been reported. I'm choosing this over having the writer poll the close event because the close event means the user asked to close, which is a different thing.

In the read loop there's a second issue. A line drop may show up only in the line counters, which are sampled when nextSample comes due. So I'll also sample after a Wait that returns TimedOut, since a quiet line is a natural moment to check. I'll also make the POSIX Wait return Invalid on a closed descriptor. Tests should check that a hangup seen by both threads produces exactly one notification, and that an idle writer exits once the reader reports the hangup.